When a class is written out as a Tonel file, its comment has to be held whole in memory before any of the file is laid out, and the collector builds each comment and method in a buffer of its own before handing it on. A class comment can run to megabytes, so writing a package holds far more text at once than it needs to. The comment should reach the class file and its copy, or be compared against existing ones, piece by piece as it is composed. The rest of the class should follow once the comment is complete, and the output must stay byte for byte the same.

Today LayOutClass opens a Blocks writer, calls AddComment with cls.comment, and then writes the definition and the methods. AddComment needs the whole comment as one string_view. It writes the opening quote line, doubles each embedded double quote, and then writes the closing "\n\"\n". Blocks does flush to the sink once it fills past its block size, but the comment must already sit whole in the TonelClass before any of this can start. On the writer side, the collector moves the finished part into cls.comment. Nothing can go to a file until the class is complete.

What I want is a comment layout that takes text as it comes. I'll add a CommentLayout class with Take and End. It writes the opening line on the first non-empty piece, doubles the quotes inside each piece, and appends to its own buffer, which it flushes to the sink once the buffer reaches kBlock. kBlock moves out of Blocks to namespace scope so both classes share it. End writes the closing line only if something was started, so an empty comment still produces nothing, just as AddComment returned early for an empty one. Doubling quotes piece by piece gives the same bytes as doing it on the whole text, because each quote is handled on its own. Take also cuts a single large piece into kBlock slices, so one huge piece does not grow the buffer without bound. The cost is that the buffer can end up to twice a slice past kBlock before it flushes, since every quote in the slice is doubled.

LayOutClass should become a CommentLayout over cls.comment followed by a new LayOutAfterComment. The writer can then drive the comment itself and call LayOutAfterComment when the class body arrives. TonelComment also moves onto CommentLayout, which removes AddComment entirely. I could have kept AddComment and fed it chunks, but it writes both the opening and the closing line on every call, so it cannot work across pieces. It needs state, which is why this becomes a class rather than a function.

In LayOutAfterComment I'll sort a vector of indices built with std::iota instead of a vector of method pointers. The collector now builds methods through a draft API on cls.methods. An index into cls.methods[...] makes fewer assumptions about that container than pointers to its elements would. stable_sort keeps the order of equal entries, so the output order is unchanged. Other code has to follow: the header declarations, a shared FileComparer for Compare, a StreamedClass that fans the pieces out to files and comparers, and a collector Take that handles a CR LF split across two pieces.

Tests should check that TonelComment and LayOutClass give output identical to before. The cases to cover are an empty comment, a comment with quotes and with quote runs, and a comment fed through several Take calls with a quote at a piece boundary. They should also cover a single piece larger than kBlock, and a Take of empty text before real text, which must not start the comment early.